Within a single run, a program of the construction stage is refused when it reads a file that the completed-state programs wrote in that same run, such as the pile file NEIRE.PRN. It stops with a message that the file belongs to the other stage. But the construction stage comes after the completed state and checks the completed state's pile, so those reads are legitimate. What is wanted is that a program may read files of its own stage and of any earlier stage. It should still be refused, with the existing stage message, for a file written by a later stage.

Today `readable_in_run` refuses a listed file whenever both the file's stage and the record's running stage are set and the two differ. The check is symmetric, so it blocks two cases alike. A construction-stage program such as SRGPRT or TVNCAL reading the completed state's NEIRE.PRN is refused. So is a completed-state report reading a file the construction stage wrote. Only the second case is really wrong. A run computes the completed state first, and the construction stage builds on its pile. When the completed state's report runs again after the construction calculation, it must not pick up construction output.

`RunStage` already lists none, completed and construction in the order a run computes them. So I can make the rule an ordering: refuse only when the listed stage is greater than the running stage. This is tighter than adding a special exception for the pile file. It states the rule once and holds for any file a stage writes. A file of stage none, the check list's, compares below everything and is always readable. A running stage of none still skips the check, as it does now. I'll note in the enum's comment that its order carries this meaning, so nobody reorders it casually. I'll also reword the header comments that say a program reads only its own stage's files, or is stopped by "the other stage".

The existing test case needs to be reversed. Once TVNDAT has written NEIRE.PRN, a TVNCAL start in either the completed or the construction stage should read it. Then TVNWAV, running in the construction stage, writes NEIRE.PRN again, and a SOLPRT start in the completed state must stop. Its message must name NEIRE.PRN and say the file was written in the construction study and cannot be used for the completed one. The tests should pin down both directions and the exact message wording.

Relaxing the check could let a stale chain read a second input's files. So I also want a test that brings a second, construction-only check list in after each program but the last of a first chain. Every remaining program of the first chain should then stop without changing any page, and the second chain should run cleanly.